The single-instance check relies on a shared-memory marker guarded by a System V semaphore. When a program is killed, it leaves these objects behind. Tests need a cleanup step to remove stale semaphores, and they must point TMPDIR at a private folder so that parallel runs never share a key. The check should instead use something the kernel releases when the holder dies, including on SIGKILL. Test support should then need no cleanup and only a private runtime folder.

The test support file currently has PrivateIpcFolder, which sets both TMPDIR and XDG_RUNTIME_DIR to its temporary folder. That is because the marker's key file lives in the runtime folder and the semaphore's key derives from TMPDIR. There is also removeSemaphoresLeftByKilledProcesses. It builds ProgramLaunchChecker::ProcessData for the guided name and makes a QSystemSemaphore in Create mode so that the leftover one is taken over and removed. ProgramLaunchChecker is moving to a file lock in the user's private runtime folder, and the kernel drops that lock when the holder ends. So ProcessData goes away, and with it the cleanup helper, the program_launch_checker.h include and the QSystemSemaphore include.

PrivateIpcFolder then only needs XDG_RUNTIME_DIR, since lockPath is built from the runtime folder and not from TMPDIR. setTemporaryFolder on the holder process stays, because the lock must be the same whatever TMPDIR says. Comments and the header's wording change from "marker" to "lock". Callers of the removed function elsewhere in the tests probably need updating too.

Tests should pin down two things. First, after crash() kills a holder, a new start gets "holder" and not "running". Second, holders with different TMPDIR values still see each other.